The system test that checks a camera user receives the source's pictures only counts pictures from the point where the source's stream looks settled: the first of thirty good pictures in a row. Everything before that run is thrown away, including the source's real first pictures. So the test never checks whether the stream starts cleanly, and it tolerates the placeholder animation showing between the source's first pictures for as long as it likes. The test should count from the source's very first picture. It should excuse only the single animation picture that can still arrive right after it.

Today `Settled` walks the seen pictures and keeps a run count of those whose `psnr` is at least `kLeastPsnr`. When the run reaches `kSettled`, which is 30, it returns everything from the start of that run onward. If no such run exists it returns an empty vector. Three places depend on it. The first is the wait loop in `CameraUserGetsTheSourcesPicturesAndTheMicrophoneItsTone`, which waits until at least `kPictures` have been collected. The second is the ordering and missing-count check that follows, which runs over those pictures. The third is the per-source wait in `TwoSourcesEachWithItsCameraAndMicrophone`.

The problem is that the thirty-in-a-row rule hides the start of the stream. Any placeholder picture mixed in among the source's early pictures resets the run, and the test just moves its starting point later. A regression where the animation keeps interleaving with the source for a while would go unnoticed. It would still go unnoticed if it produced only runs of 29 good pictures for a while. All that matters is that thirty good pictures in a row turn up eventually. What I actually expect is narrower. Before the source's first picture the animation shows. When the source's first picture arrives, the animation's tick that is already under way may still deliver one picture. After that, only source pictures should follow.

So I'll replace `Settled` with a function that finds the first picture with `psnr >= kLeastPsnr` using `std::find_if`, and keeps everything from there on. It also drops the picture at index 1 if that picture falls below `kLeastPsnr`. That is exactly one exemption, at exactly one position. Anything low later in the stream stays in the returned vector. The ordering and missing check downstream then has to deal with it, and that check should fail if the animation keeps appearing. I thought about keeping a run-length rule with a shorter threshold, but any threshold still lets interleaving slip through until it reaches the threshold. The single exemption states the intended behaviour directly. The name should describe what it returns now, which is the pictures from the source's first on, and the comment should explain the one allowed stray tick. I'll add `<algorithm>` for `std::find_if`.

Edge cases. If there is no source picture yet, `find_if` returns `end()` and the result is empty. That keeps the "not yet" meaning that `empty()` and the size check in the wait loops rely on. With a single picture, the `size() > 1` guard stops me from touching index 1. If index 1 is dropped, the new index 1 is not checked again, so two placeholder pictures in a row after the first source picture still surface downstream.

All three call sites switch to the new function with no other change in logic. The wait loops still wait for `kPictures`, or for non-empty in the two-source test. The later check still asserts `ASSERT_GE(stream.size(), kPictures)` and counts missing pictures. The tests now pin down that, from the source's first picture on, the pictures arrive in order and close to the source's, with at most one leftover animation picture right after the first.